Today `qelm office import` decodes and verifies every package on threads inside the importing process itself. One badly damaged package can therefore take the whole import down with it, including the process that writes the database. Verification should run in separate worker processes, still one per core by default. A failing package should only cost that package. If no worker can be started, the import should stop before anything is written.

Right now ImportPackages starts `threads` threads. Each one calls VerifyOne with the PackageSettings, which reads the bytes, hashes them, checks the hash against the known set, and then runs ReadPackageFiles and VerifyPackageFiles in-process. I want to keep the cheap steps in the thread: reading (a PackageRefused still becomes a refusal), hashing and the known check. Only the bytes of unknown packages go to a PackageVerifier, one per thread, and its verdict supplies the package or the refusal. Any exception from it becomes "cannot be verified: …".

I create all verifiers before any thread starts. That way a verifier command that cannot launch raises std::runtime_error before a single transaction, and the header comment has to say so. The public signature gains a VerifierCommand between settings and threads. The caller decides what to run, and I'd rather not have the library guess its own binary.

So the CLI passes its own applicationFilePath with "office worker", and it needs a worker action that serves on stdin. The benchmark uses its built qelm and must add children's CPU time. The test helpers need a Verifier().

Tests should pin down three things. An unstartable verifier leaves the database untouched. Damaged packages still come back as refusals through the worker. Known packages never reach it.